The UI test driver's script language has two gaps. First, `forbid-window` keeps only one caption: a second `forbid-window` line silently replaces the first, so a script cannot guard against several unwanted windows (for example two different error boxes) while it waits for the program to exit. Each `forbid-window` line should add to the set of forbidden captions, and `expect-exit` should fail if any of them appears. Second, only the main dialog's log can be checked for a substring. Scripts also need to check that any control's text contains a given string, because exact matching is often too strict.

At present `Driver::forbidden` is a single `std::string`. The `forbid-window` command assigns `rest` to it, so each new line overwrites the last. `ExpectExit` checks that one caption on every poll with `FindVisible` while it waits for the process to end. Substring checks exist only in `ExpectLog`, which looks up control id 103 with `WithControl`, reads it with `ControlText`, and fails with "the log lacks …" when `find` misses. `ExpectText`, the other text check, compares the whole text exactly.

For the forbidden windows, I'm turning the field into a `std::vector<std::string>`. `forbid-window` then appends to it, and `ExpectExit` loops over every caption on each poll. It reports the first one that is visible, with the same "window … was shown" message. An empty vector means no loop iterations, which matches the old empty-string check. The vector is never cleared, so a forbidden caption stays in force for the rest of the script. That follows from how the field behaved before, since nothing reset it either. Duplicate lines do no harm.

For the substring check, the obvious route is to make `ExpectLog`'s body take a control id. I'm adding `ExpectHolds(d, id, expected)` and reducing `ExpectLog` to a call with `kLogId` 103. The failure text can no longer say "the log", so it names the control id instead. That changes the message `expect-log` prints, but it still includes the expected string and the full text, which is enough to diagnose a failure. `expect-holds` needs an id and a text, so it belongs in `RunWindowCommand` next to `expect-text`, where `id` and `text` are already parsed. It should not go in `Run` beside `expect-log`, which takes only `rest`. The header comment needs two updates: a note that each `forbid-window` line adds a caption, and a line for the new command. `expect-text` treats 65535 as a message box's text. Whether `WithControl` resolves that id the same way for `expect-holds` is worth checking.

Tests should pin down that a script with two `forbid-window` lines fails `expect-exit` when either window shows, and passes when neither does. They should also check that `expect-holds` passes on a substring of a control's text, fails when the text lacks the string, and names the control in the failure. Finally, `expect-log` should behave as before apart from the wording of its failure message.